The conversion-run tests reach the fake operating-system layer through a fixture member called `scripted`. The name describes how the fake works, not what it stands for, so lines such as checking the cache folder, the message boxes shown or the end-program calls do not read as statements about the platform the program talks to. I want that member named for its role, the platform, and used under that one name in every test that touches it. Behaviour and assertions should stay exactly as they are; only readability should improve, so later tests are easier to write and review.

Today the conversion-run tests talk to the fake environment through `scripted`. `onlyMessage()` checks that `scripted.messages` holds exactly one box and returns the last one. The countdown test builds each expected holder line from `scripted.cacheFolder()`. The exact-path test sets `scripted.subFolder` before creating the program folder. The missing-transcoder test clears `scripted.messages` between runs. The end-mid-run test resets `scripted.endProgramCalls` and later expects it to be 1. Other test files use the same object for `dataFolder()`, `duringMessageBox` and `menuChoices`. In each of these places the reader has to translate "scripted" into "the platform the program runs on", because the name says how the fake is built, not what it replaces.

The fix is a plain rename to `platform`, applied everywhere the member is used. I considered keeping `scripted` and adding a reference called `platform` in the fixture. That would let files move over one at a time, but it leaves two names for one object and invites mixing them in a single test. A full rename costs a little more at once but leaves nothing behind. Any use I miss fails to compile, so the build itself shows whether the rename is complete.

Nothing about behaviour should move. Each call stays the same call on the same object: `messages.clear()` inside the loops, the reset of `endProgramCalls` per way of ending, the `subFolder` override, and the `cacheFolder()` and `dataFolder()` paths. The loop-based tests are worth reading closely. The failing-transcoder cases and the end-mid-run ways each clear or reset state at the top of every pass. If any of those lines were dropped, later passes would see earlier boxes or counts. The final check after `window.close()` must still expect exactly one end-program call from the earlier pass.

The declaration of the member lives in whatever fixture base these tests share. That probably means a shared test header, which still needs a look and must be renamed there too. I also need to search the other test files: the menu-run tests use `duringMessageBox` and `menuChoices`, and the interruption helpers use `dataFolder()` inside the polling timer's lambda. I expect those to be the remaining users, but a project-wide search should confirm it before the old name goes. While I am in the transcoder tests, the default 3GP line appears word for word in several places. Naming it once as a constant removes that repetition without changing any argument.

There are no real edge cases in logic here. The risks are mechanical. Captures in lambdas such as the poll timer's `[this, ...]` reach the member through `this`, so they follow the rename without any change to the capture list. Stream messages like "no box keeps an ending program" are text and do not mention the member, so they stay as they are.

For testing, the existing suite is the check: every conversion, menu and interruption test should build and pass with the same assertions as before. No new test is needed, because the intended outcome is identical behaviour under a clearer name. The one thing to confirm is that the run passes with no assertion edited beyond the member name.